The DiagNetwork OperationsAndRefusals test does extra setup after checking diagnosis results: it deletes a node, sets a fault outcome, restarts the diagnosis and re-sets the pursued faults. None of this is checked. These steps should be taken out so the test only checks what it means to check.

In OperationsAndRefusals, after setting pursued fault 0, updating test strengths and expecting one result, the test goes on. It calls DeleteNode on extra, SetFaultOutcome(2, true) on faultDef, then Restart, then SetPursuedFaults with {1, 0, 1}. It only asserts that each call returns 0, and nothing after them looks at the state they leave. The next part of the test is about alpha properties having their default text, which does not depend on those steps. So the sequence adds coupling and ways to fail without adding coverage. It also changes the network state before the alpha checks, which is probably not intended.

I am dropping those four calls and not adding assertions to them. The section's point is already made by the GetResults size check. Before I do, I need to confirm that nothing later in the test uses extra again or relies on the restarted diagnosis or the changed fault outcome. The alpha defaults should still read 1.0 through GetAlphaValue.